The platform file-system layer takes and returns the project's higher-level string wrapper for every path. That ties the lowest layer to a utility class it does not need, and forces it to reach through the wrapper's accessors for simple searches. The layer should instead work on a plain UTF-16 string of code units on every platform. Callers convert at the boundary. Behaviour must stay the same: the same folders, executable path, drive and directory split, status checks, folder creation and sub-folder listing, with "." and ".." still excluded.

Today every function in the platform layer takes and returns utils::velmar_ustring: GetDataFolder, GetExecutablePath, SplitDriveAndDirectory, StatusSucceeds, QueryPathKind, MakeFolder, EntryExists and ListSubfolders. On Windows the code mostly just hands c_str() to a wide API. Where it needs real string work it goes through str(): IsCallable calls path.str().find(L'\0'), and ListSubfolders checks pattern.str().back() for a separator. The "." and ".." filter leans on the wrapper's comparison with narrow literals. The POSIX side converts with path.ToUTF8() and builds wrappers straight from char strings. So the lowest layer depends on the wrapper header and on its conversion behaviour.

I want the platform interface to speak a bare UTF-16 string type from a small header in place of the wrapper's ustring.h. The wrapper stays where it is used. I could keep the wrapper in the signatures and only tidy the str() calls, but that keeps the dependency I am trying to cut. Moving the conversion into the wrapper itself would also keep it. Converting at the call sites costs a few str() calls and explicit constructions, and those conversions are cheap.

On Windows the bodies barely change. IsCallable searches the string directly and compares against utf16_string::npos. The pattern in ListSubfolders checks back() directly, and back() is still reached only after IsCallable has rejected an empty folder. The dot filter must compare against wide literals L"." and L"..", since the bare string has no operator that takes a narrow literal. The code passes c_str() straight to CreateFileW, FindFirstFileW, _wstat64 and _wmkdir, and builds results from wchar_t buffers. That only compiles if the element type is wchar_t on Windows, so the new header probably defines it that way. It still needs a look.

On POSIX the wrapper's built-in UTF-8 conversion goes away, so I need explicit helpers. ToUtf8 and FromUtf8 come from a small utf8_text header under platform/posix. ToSystemPath keeps its rule of rejecting an empty result or one with a NUL. XdgFolder has to convert its narrow fallback before appending it to $HOME, and FirstDataDirectory and GetExecutablePath convert their std::string results. SplitDriveAndDirectory loses its local `text` alias and indexes path directly. The VELMAR_U macro must yield a literal of the new element type for find_last_of to work.

Callers must change in step. The path utilities pass candidate.str(), NormalizePath(folder).str() and so on into the platform calls. GetParentFolder concatenates drive and directory as plain strings, then wraps the result before normalizing. Search now receives a vector of plain strings and moves each one into a velmar_ustring before appending it. Any other caller of these functions needs the same treatment; I should search the project for uses of the platform header.

Tests should pin down unchanged behaviour at the boundary. ListSubfolders must still omit "." and "..", include folder links, and work whether or not the folder ends in '/' or '\\'. Paths with an embedded null must be refused by StatusSucceeds, MakeFolder, EntryExists and QueryPathKind (which reports kNotFound). SplitDriveAndDirectory should still fail, with both outputs empty, when a part exceeds the documented limits. On POSIX, a non-ASCII folder name from XDG variables or $HOME should round-trip through the UTF-8 conversion unchanged.